The bench statistics test class carries more scaffolding than it needs. The excess check is written as a data-driven test with five columns and a fetch step, yet it has only one row. It also checks two of its three figures by a hand-rolled tolerance and the third by exact compare. The spread check sits in a separate slot with its own comment. The aim is a shorter, more readable test file that still pins down the same behaviour: excess taken on deviations rather than intervals, and the median of an even count of runs. Comments should also be wrapped to a consistent width.

Right now TestBenchStats has three slots beyond the summary pair. excess_data declares columns for tool, floor, median, p99 and ratio, then adds a single row: "early and late against a late floor". excess fetches them all, runs ExcessOver on the two Summarise results, and checks medianMs and p99Ms with a 1e-9 tolerance and a QVERIFY2 message, but checks ratio with QCOMPARE. The spread slot is separate and checks SpreadOf on {0.9, 0.2, 0.5, 0.3}. Both the data-driven machinery and the split into two slots cost more lines than the cases are worth.

I want one slot, excessAndSpread, with the tool and floor lists as local constants. The explanatory comment about the timer that is early as often as late moves above the function. The three excess figures use plain QCOMPARE. For the expected values 0.5, 0.5 and 2.0, I am relying on QCOMPARE's fuzzy double comparison to absorb rounding. The inputs are 99, 101 and 100.5 against a period of 100, so the deviations should come out as exact binary fractions anyway. The ratio was already compared exactly, so this makes the checks consistent. The spread checks follow in the same function under a comment that says what they cover: the runs keep the order they were made in, and an even count has two middles, so the median is 0.4. I could have kept excess as a data-driven test in case more rows arrive later, but there is only one case now, and adding a _data function back is cheap if needed.

Merging the slots means a failure in the excess part stops the spread checks from running in that pass. The file is small, and these checks are independent and quick to rerun, so that trade-off is acceptable. The private slots block has to lose excess_data, excess and spread and gain excessAndSpread, or moc will look for functions that no longer exist. Separately, a long comment in summary_data about the worst run's drift is rewrapped onto two lines. The summary test itself is left untouched.

The test should still pin down three things. First, excess is measured on deviations, giving medianMs and p99Ms of 0.5 each against a late floor. Second, ratio is 2.0. Third, the spread of four unordered runs has median 0.4 and low 0.2. The remaining spread assertions carry on after those unchanged. I will build and run the test to confirm that QCOMPARE passes on the exact values.